The closing line at the right end of a system is drawn dotted whenever the system's lines lack a bar line of their own, unless the system ends its section. It should be dotted only when a bar really continues into the next system. If the next system opens with a bar line, the bar has ended and the closing line should be solid. Also, the dotted line is thicker than one pixel and may come out solid on some devices. It must visibly be dotted. Dotting the wrong line misleads anyone reading a lute-book style layout.

Today DrawClosingLines switches to a PS_DOT pen for the right-hand line when `open && !sectionEnd`. That asks only whether this system is "open" and whether it is the last of its section. It never asks whether the same line in the next system begins with a bar line. So a system that ends on a chord but is followed by one opening with a bar line still gets a dotted closing line, although no bar crosses the break. The pen also has the cosmetic dot style at a width of about 0.2 mm in device pixels. Probably on many devices a cosmetic pen wider than one pixel ignores the dash style and draws solid, so the dots may not show at all.

The knowledge of whether a bar goes on belongs where running spans are already carried between systems, in CarryRunningSpans. There the next system's instrument for the same line is at hand. The check is that line's last entry in its selected voice and the next line's first entry: neither may be a bar line, and both must exist. I store the answer per stave as `barGoesOn` in its drawn places, next to `goesOn`. In DrawSystemContent each DrawnLine takes it from its staves' last drawn entry, and DrawClosingLines dots the right line if any drawn line's bar goes on. For the pen I use an extended geometric pen with dot style and flat end caps, so the dots hold at that width.

The `sectionEnd` test becomes unnecessary in this function. At a section's end there is no next system, so the bar cannot go on and the line stays solid. I drop that parameter from DrawClosingLines, but whether `sectionEnd` is still used elsewhere in DrawSystemContent needs a look. Edge cases: a missing next line, and empty voices on either side, both leave the flag false. When a multi-line system has only some lines continuing their bar, the whole right closing line is dotted.

Tests should pin down three cases. A system ending mid-bar whose successor starts mid-bar draws a dotted closing line. A system ending without a bar line whose successor opens with one draws solid. The last system of a section draws solid. The reflow test's expected chord count changes alongside this and should be kept in step.